Events read from a Parallel task run stream are parsed with no limit on how much heap the parsed value may use. A huge event could exhaust memory. Event parsing should honour the client's memory budget and fail with a clear error when an event exceeds it.

Today wire::parse_event takes the event name, its data, the quoted run id and the quoting policy. It hands the data to net::parse_json_object with no memory bound, so the parsed Value can grow as large as the event text allows. The stream already knows the client's budget, since stream_.max_memory() is available where HttpTaskRunEventStream calls parse_event. The fix is to add a required max_memory parameter and forward it to parse_json_object, which then throws core::JsonMemoryError when the bound is passed. I make the parameter required rather than defaulted so that no caller can skip the budget by accident. The ResponsesStreamReader, by contrast, gets a defaulted argument of std::numeric_limits<std::size_t>::max(), which keeps its existing callers working.

The header comment has to say what the bound means and name the error. Every caller changes too: the HTTP stream and the existing tests. A test should pin down the message text. An event that is valid JSON but parsed under a 16-byte budget must produce "The event 'progress' of Parallel task run 'r1' needs more than 16 bytes of memory once parsed". The existing cases should pass a generous budget so their messages stay the same.